The test for the substrate charge term of the far-field integrand is weak. It samples one basis function at one angle at a few points and checks that the value is ±1/Ds times the direction's phase. That mostly restates how the integrand is written. It would not catch a charge density with the wrong phase origin, a wrong node, or a term that stops being the derivative of the current. I want a test that pins the integrand to what it must mean physically. It should hold across several nodes and angles, and it should confirm the unit charge on each half of the triangle.

Today the test does two things. First, it builds a four-piece straight wire on a substrate and checks that `Constants(0.0, 0.5)` produces a `ConstantEtheta` equal to `ConstantE` times (1/eps_r − 1) h sin θ. Second, with `p = 2`, it evaluates `PCBFarField` at 1.5, 2.0 and 2.5 Ds and compares each value with +1/Ds or −1/Ds times e^(jβ x sinθ). The sign switches at s ≤ 2Ds. The trouble is that the expected values are built the same way the integrand is. A consistent mistake in how the phase is anchored, or in which half is rising, would appear on both sides and go unnoticed. Only one node and one angle are ever exercised.

The statement with physical content is continuity. The charge density of a triangle basis is the derivative of its current. For a phase that varies linearly, e^(jas), integration by parts says the integral of the density equals −ja times the integral of the triangle times the phase. For a triangle of half-width Ds peaking at s0, that integral has a closed form, Ds sinc²(aDs/2) e^(jas0). On this wire x = 0.5 s, so a = β·0.5·sinθ. I can therefore compare a numerical integral of `PCBFarField` over [s0−Ds, s0+Ds] against an exact value. That check does not restate the integrand, and it depends on the phase being referenced to the right point. A fine midpoint sum is enough for the quadrature. I integrate each half separately so that no sample lands on the kink at s0, which is where the old test's ≤ decides the sign. With 4000 points per half the midpoint error is tiny next to a 1e-6 relative tolerance.

I also want to loop over more than one node, using `p` of 1, 2 and 4, and over two angles, 0.5 and 1.3. A mix-up in node indexing or phase would then show as a mismatch somewhere in the loop. θ = 0 needs its own case, because a vanishes and the sinc formula divides by zero there. In that limit the integrand is a constant ±1/Ds on each half. The midpoint sums come out at +1 on the rising half and −1 on the falling half up to rounding, so a 1e-12 tolerance is fair. This is where the "unit charge per half" statement gets checked directly.

I drop the `ConstantEtheta` check from this test. The scaling by (1/eps_r − 1) h sin θ is better pinned end to end. The far-field value test alongside is being extended to compute the full expected E_theta from ±I charges at the piece midpoints, for more than one permittivity, and the finite-slab tests are growing too. With that in place, this unit test can focus only on the shape and phase of the density. `Constants` still has to be called for each angle, since the integrand probably reads its direction from the state that call sets. I should check that before relying on it.

I rename the test to say what it now asserts: the substrate charge is the derivative of the current. I rewrite the comment to give the continuity argument and the closed form, so the expected values can be checked by hand.